The Win32 backend's drag workarounds for Wine are woven through the platform class. It decides for itself whether it is running under Wine, keeps a pointer-jump flag and a pointer clip, and has a button-up hook, all mixed in with the ordinary Win32 paths. That makes the plain Win32 behaviour hard to read and hard to test on its own. It also makes the Wine behaviour impossible to exercise without actually running under Wine. I want the Wine drag assistance kept apart from the plain Win32 code. Whoever builds the platform should choose whether it is on, and without it the platform should make only the plain Win32 calls.

Right now Win32Platform takes no arguments and keeps an on_wine_ flag, presumably set in its constructor by detecting Wine. It also holds a jumped_ flag, which records that the pointer jumped since the last dispatched message under Wine, and a PointerClip member. PointerClip is a small non-copyable RAII class with Set and Clear that clears the ClipCursor it set when it is destroyed. The platform also exposes on_wine() and OnAllButtonsUp(), which the windows probably call from their message handling. The Wine drag logic is therefore spread across the platform's state, its public interface and, probably, the window procedure and Dispatch.

I plan to move all of this into one object in its own header, a WineDragAssist held by a unique_ptr named wine_drag_ that is null when the assistance is off. PointerClip, jumped_ and the button-up handling go into that object. The constructor becomes explicit Win32Platform(bool wine_drag_assist), so the caller decides and the platform stops detecting Wine itself. I prefer this to keeping on_wine_ and branching on it at each call site, because a null pointer makes "no assistance" the plain path and keeps the Wine quirks out of the main class. Making the choice a parameter also lets tests build the platform either way on any host. Detection probably moves to whoever creates the platform, and that needs a look.

Anything that calls on_wine() or OnAllButtonsUp() has to change to go through wine_drag_, with a null check, or to move into the assist object. That probably covers the window procedure, Dispatch, PumpMessages and the test hooks. The factory that constructs Win32Platform must pass the flag. The clip still has to be released when the platform is torn down, which now depends on wine_drag_ being destroyed. Tests should pin down that with the flag false no ClipCursor is set and no jump tracking happens, and that with it true a drag still sets and clears the clip as before.